The contact form's mail links come out wrong for many users. Accented letters are percent-encoded as single Windows-1252 bytes, so a modern mail program shows "Prénom" or "à bientôt" as garbage. Anything outside that code page, such as "ĉ" or an emoji, turns into a question mark and is lost. When no mail program accepts the link, the form still closes as if the message had gone, and the user's text is thrown away. Links should carry text as UTF-8. A refused link should leave the form open with its text and tell the user what happened.

Right now PercentEncode walks the UCS-4 code points of the text and maps each one through TextCodec::windows1252Code. When a code point has no Windows-1252 byte, or lies beyond 0xFFFF, it writes '?'. The result is one byte per character, so "é" becomes %E9, "€" becomes %80 and an emoji becomes %3F. Mail clients read percent-encoded mailto bodies as UTF-8, so these single bytes either break or come out as the wrong characters. The question-mark fallback also silently loses letters. The fix is to encode the UTF-8 bytes of the text and keep everything else the same. The byte loop, the isPlainAscii test and the kHex table all stay, and only the source of the bytes changes to text.toUtf8(). After that the TextCodec include is no longer needed. I also reserve three output characters per byte rather than per code unit, since one code unit can now give up to three bytes and a surrogate pair gives four.

The second problem is OpenMailLink. It hands the link to ShellOpen and returns void. From the test as it stands, a refused open ends up as an offer to open the same link another way (desktop.offered), and FrmMail::send starts TimEnd regardless. The window closes and the user's text is gone. That offer might look like the place to hook a fallback, but it shows the user nothing useful, and the caller cannot know it happened. I'd rather have OpenMailLink return bool. It should go straight to Shell::desktop().openUrl with Shell::targetUrl(link) and report false when there is no openUrl, when the open fails, or when the link is empty. MailPublisher passes that result through. ShellOpen probably stays in use elsewhere, so I only stop calling it here, and this file still includes ShellOpen.h for the Shell namespace.

FrmMail::send then checks the result. On false it calls its showMessage hook, if one is set, with a new MailForm::noMailProgramMessage() and returns without starting the close timer. The message is in French like incompleteMessage. It says no mail program could open the message, that the text is still in the form, and that the user can copy it or try again after choosing a mail program. Keeping the text in a function lets the test compare against the exact string.

Edge cases to watch: the tab must still come out as %09 with its leading zero, and the unreserved marks -._~ are still encoded. An empty string gives an empty result. A non-BMP character like U+1F600 must become exactly four bytes, %F0%9F%98%80. Lone surrogates would come out of toUtf8 as replacement bytes, which seems acceptable.

Tests need updating throughout this file. The percentEncode_data rows get UTF-8 expectations: é as %C3%A9, "cœur" as c%C5%93ur, € as %E2%82%AC, ĉ kept as %C4%89, and the emoji as four bytes. The subject test and the desktop round-trip test also change from %E9 to %C3%A9. publisherMessage should check that a refusing DesktopRecorder makes MailPublisher return false. It should also check that the link went to desktop.opened exactly once with the expected encoded text, that nothing was offered, and that an accepting recorder makes it return true.

In the FrmMail tests, the send test's expected body changes to UTF-8. The old refusedLinkStillCloses test turns into a test that the form stays open and reports the failure. It captures messages through showMessage and uses "Mon cœur" so a non-Latin-1 letter is covered. It checks for exactly one open and no offer, that the only message is noMailProgramMessage, that the window is not closing, and that the fields keep their text.